When the pause menu's TEST CHAMBER handshake fails, the town drops the link, but the town the player reconnects to gives no reason for sending them back. The portal path already says why its connection was lost. The test chamber should tell the player too.

Today take_connection_for_queue records the loss only when taking the connection out fails and the link was not already dead. In that case it sets town.link_lost_notice to the fixed NOTICE_PORTAL_LINK_LOST. enter_test_chamber calls take_town_connection directly, so a failure at that step leaves no notice. test_chamber_failed marks link_dead, closes the socket and also sets no notice. The next frame then reports LinkLost with nothing to show. I will give take_connection_for_queue a notice parameter that defaults to the portal text, so existing queue callers are unchanged. I will also add a test-chamber notice constant beside it. That is better than copying the was_lost check into the test chamber code.

enter_test_chamber should then go through that helper with the new notice. test_chamber_failed should set the same notice itself, because a handshake that fails after the socket is taken never reaches the helper. The existing failed-handshake test should assert that the LinkLost outcome on the next frame carries exactly that notice.